The source isn't formatted consistently. Some files keep one-line function bodies and others split them. Long calls and declarations are wrapped by hand at different widths. Switch cases are indented differently from file to file. I want the whole tree, tests included, laid out the way the project's automatic formatter produces it. Reviews can then focus on real changes instead of layout noise, and the formatter can be run without churning unrelated lines.

In this grammar-reader test file, the `read` helper is a one-line function whose body sits on the same line as its signature. The formatter style puts function bodies on their own lines. So `read` needs to become a braced body with the `return readGrammar(...)` call on a separate line. The same applies to similar one-liners elsewhere, such as `nullableNonterminals` and `buildLr0Automaton`. In `SyntaxErrorsNameTheLine`, the wrapping is inverted. The first `EXPECT_EQ` is wrapped even though it fits within the column limit. The second runs past the limit on one line. The fix is to join the first and break the second after its `firstError(...)` argument. The style is clearly a long column limit, roughly 120, since the header declarations of `parseGrammar` and `readGrammar` now fit on a single line.

I'm running the formatter over the whole project rather than hand-editing files. That is the only way the next run stays a no-op. It also explains the changes elsewhere: re-indented `case` labels, re-packed initializer tables, and split long `for` and `if` bodies. Nothing here changes behaviour. The expected error strings, including the line numbers and the quoting of `"mission"`, must stay byte-for-byte identical. The existing tests should pass unchanged, so no new test is needed.